The laser afterglow and the laser's hit test each keep their own copy of where a base's beam starts and ends across the playfield. The two copies happen to agree today, but if anyone retunes one, the picture and the popping drift apart without notice. The afterglow should be drawn along exactly the line the hit test uses, in whole pixels, so there is only one place to change it. Scrolling text should also centre on the playfield's named middle, not a bare 384.

Right now SpawnLaserAfterglow switches on the player index and hard-codes each base's ends: base 1 from (p.x, 738) to (p.x, 192), base 2 from (p.x, 30) to (p.x, 576), base 3 from (30, p.y) to (576, p.y), and base 4 from (738, p.y) to (192, p.y). BeamEnds in the laser code repeats the same numbers as floats, nudged 0.1 off the base's line so the segment is never exactly vertical. I could call BeamEnds and round its results, but that drags the hit test's offsets into the drawing and relies on casts to throw them away. It is cleaner to pull the integer line out into BeamLine, which returns near and far ends. BeamEnds then builds on it and adds the 0.1 offsets itself. The afterglow takes BeamLine as it is. Nothing visible should move, because the integers match what the switch drew before.

The guard against an index outside 1 to 4 or a missing player stays in front, because BeamLine's default branch would otherwise treat any bad index as base 4. This file now needs the laser header for BeamLine and the playfield header, since TTextLine::Draw centres on PLAYFIELD_MIDDLE instead of 384. The value is the same, so the text stays where it was. A test should check, for each base, that the afterglow's ends equal BeamLine's, and that BeamEnds still gives the same floats as before, offsets included.